The timesheet program, the board and the updater each copy the server's Kinmu.tmp and Calen.tmp into the local program folder in their own way. They should behave alike: a failed copy leaves the local files whole, and a link there is replaced rather than written through.

Today CopyLocalFiles loops over records::KinmuFile then records::CalenFile and calls os::CopyFile from s.ServerFile(name) to s.ProgramFile(name). It refuses with ServerFolder plus the name and " をコピーできません" on the first os::IoError. The board has its own near-identical loop, and the updater copies the two files one by one. Plain os::CopyFile probably writes into the target in place. So a failure partway through, or a symbolic link in the program folder, can damage or redirect the local copy. The updater already uses os::CopyFileReplacingLink for exactly this reason.

Rather than switching each loop to that call separately, I'll add one client::CopyRosterFiles(serverFolder, programFolder) helper. It does the copies through Attempt and CopyFileReplacingLink and stops at the first failure. It returns a RosterCopy holding the file of the last copy begun, its source and the optional error. CopyLocalFiles then only builds the same refusal text from copied.file. The board's TestServerToClientCopy and CopyRosterFilesToClient, and the updater, switch to it as well. The updater takes LastCopySource from the result and rethrows the error. A test should check that the order is Kinmu then Calen, that a missing Kinmu.tmp skips the calendar, and which file and source are reported. It should also check the error number (53 for a missing file) and that the old Calen.tmp keeps its contents on failure.